Loading a quote file currently threads a bundle of replaceable steps (file reading and line decoding) from the program's entry point down into the line table. Each table also stores a copy of the decode function. This exists only so tests can make memory run out while reading or decoding. The table's line and separator counts are also plain writable fields, and two separator helpers are left over. I want the program's loading path to take only the quote path. The counts should be read-only, and tests should still be able to refuse memory at each of those two points.

Today `loadLineTable(quotePath, steps)` asks `steps.readFile` for the bytes, passing `kQuoteFileLimitBytes`. It then copies `steps.decodeLine` into the table's `decodeLine_`, which `slot()` calls for every line. `runProgram` has to carry a `QuoteFileSteps` all the way down. The startup failure test builds steps whose reader or decoder throws `std::bad_alloc`, and that is how it checks that a refused allocation shows one box and returns status 1. So production signatures and every `LineTable` carry a function pointer whose only purpose is a test. On top of that, `lineCount` and `separatorCount` are public fields that `loadLineTable` fills by hand, even though `separatorCount` is just the size of `separatorSlots_`. `isSeparatorSlot` and the free `isSeparatorLine` look like leftovers.

I could keep the steps and give them defaults, but the parameter and the per-table pointer would stay in the real code path. Instead I want a single named hook that the loading code calls just before it asks for memory, saying which kind of memory it wants: the file's bytes or a line's decoded text. The program's own version of the hook does nothing. The failure test links its own version, which throws `std::bad_alloc` when the request matches the memory that setup refuses. In `slot()` I announce the line-text request after `encodingFor(line)` and just before `decodeLine`. That way a refusal lands exactly where the old throwing decoder did. `loadLineTable(quotePath)` becomes a plain call to `readQuoteFile(quotePath)`. I still need to check that `readQuoteFile` applies the same byte limit and announces the file-bytes request before allocating. Otherwise the "refused while reading" case would silently stop refusing.

For the counts, I rename the field to a private `lineCount_` behind a `lineCount()` accessor. `separatorCount()` becomes an accessor, probably derived from `separatorSlots_.size()` so it cannot drift from the slots. `spanAt` and `quoteSlots` switch to these. The bounds logic itself does not change. `spanAt` still refuses a negative index, anything above the line count, or any access on an empty table. `quoteSlots` still returns an empty range for a quote outside 1 to separator count plus one. I drop `isSeparatorSlot` and `isSeparatorLine`, but I should search the project for other callers before I do.

Other work follows from this. The header needs the new include, and the struct of steps and its fields go away. `runProgram` loses its second argument. The failure test replaces its `stepsFor` with a mapping from setup to the refused kind. It sets that before the run and resets it afterwards, so a later test is not affected. The line-table and text-decoding tests switch to `lineCount()` and `separatorCount()`. The separator test stops calling the removed helper and relies on what tables loaded from real bytes report.

The tests should pin down three things. First, refusing file-bytes memory and refusing line-text memory each still end in one failure box and status 1. Second, a run that refuses nothing is unaffected by the hook. Third, the accessors report the same counts as before for split, empty and maximum-size files, and reads past either end still raise `SubscriptOutOfRange`.